In the modal tool dialog test, the line that names which kind of tool dialog is open ("DJCQ", "PLSC", "other" or "none") is one long nested conditional. It is hard to read and probably breaks the project's formatting. It should read cleanly, with no change in behaviour.

Inside ConsoleTakesNoInputUntilItClosesAndItsBoxesAreItsOwn, toolKind comes from DialogOf(tool). If there is no dialog it is "none". Otherwise a chain of dynamic_casts tests for CDlgDJCQ, then CDlgPLSC, and falls back to "other". All of that sits on one line inside an outer conditional, so the inner chain is long and the branches are hard to tell apart. It probably also runs past the formatter's column limit, which would make a formatting check fail while I work on the dialog code for DPI changes and the program icon.

I keep the logic as it is and only lay it out the way the formatter aligns chained conditionals. Each test and its result go on their own line, with the fallback "other" on the last line and "none" still at the outer level. I rule out rewriting it as if/else or a helper, because that would change more of the test than needed. Nothing else needs to change. The test's assertions and failure messages should come out exactly the same, and the build should produce identical behaviour.